The grid geometry and local-row fields are declared separately in the model-object base and in the settings hand-out. They are copied into and out of the settings object one field at a time. The two can drift apart, and each copy site has to list all eight fields. The set should be declared once and copied as a whole.

Right now ModelSettings declares ncols, nrows, first_local_row, last_local_row, xll, yll, cellsize and nodata itself. modelobject has an identical block. defaultini::GetModelSettings copies the eight fields across one assignment at a time, and meteointerpol::StoreSharedValues copies them back from its setup the same way. If a field is added to one side and not the other, or left out of one copy site, the code still compiles, and the value just arrives as zero. I will move the fields into a plain ModelGridGeometry struct in the shared grid-types header. ModelSettings and modelobject both derive from it. Each copy site then becomes a single slice assignment through a ModelGridGeometry reference.

I prefer this to a member named `geometry` because every existing `settings.ncols` and `ncols` access keeps compiling unchanged. Putting the base first in ModelSettings changes its layout. Probably nothing depends on that, but it still needs a check. A test should confirm that all eight values, including the 1-based local rows, survive the round trip.